Several menu behaviours have weak or missing test coverage. The hint test buys a hint with only two guesses left, so after the purchase the name would stay hidden anyway and the check proves nothing. The quit "No" test never confirms that the main menu is dimmed and then restored. The stale options roll-out test calls the handler directly instead of going through the wired listener. Nothing checks where the found cat's picture and name appear, or that every cat picture returns to its start-menu place when a game ends by any route. These gaps should be closed.

The menu tests mostly check the right things, but a few of them pass for the wrong reason. The clearest case is `HintMenu.APressBuysTheHintAndTheButtonGoesDead`. It sets two guesses, buys "Hint 2", expects one guess left, and then says a given hint shows no name on hover. With one guess left, `numberOfGussesGreaterThanTwo` is false, so the name would be hidden even if the given-hint rule were broken. I'll start at ten guesses and expect nine after the purchase. Before buying, I'll hover and assert that "Ginger" is shown, which proves the button can show the name. After buying, I'll assert that the guesses still afford the name, then check both that the selected name is not Ginger and that nothing named Ginger is on screen. I'll also turn the bare `game.hover` into an `ASSERT_TRUE`, so a miss can't pass silently.

In the quit test, clicking "No" currently only checks the bottom menu name, the sound and the exit code. The quit box is an overlay over the dimmed main menu. I'll read child 0's alpha after opening Quit and assert it is below 1. After "No", I'll assert it is exactly 1, so a main menu left dimmed fails the test.

The stale roll-out test calls `beginDispatch` by hand and then `OptionsMenuMouseHelpers::menuButtonRollOut` directly. That tests the function but not the path a real sprite uses. I'd rather wire the off-screen sprite with `helpers::HelperFunctions::setButtonListners`, using the options menu's entry in `menuMouseHelperList` exactly as the builder does, and then `dispatchEvent` the ROLL_OUT. That covers the real listener registration and needs the HelperFunctions include.

Two behaviours have no coverage at all. The first is the found box. After `setCatToFound`, the cat's picture in `_enemyImageList` should carry the cat's name. It should sit above "Found Menu" in screen order, and its position should equal `FoundMenuGlobals::foundMenuPicturePosition` for the current size definition, scaled by `_displayScale` plus `_drawOffset`. The box text should be the name and the box should be on screen. I'll parameterise this over three window sizes and different cats so that scale and offset both matter. The second is the game's end. After a cat has been found, `gameOver()`, `quitGame(true)` and `quitGame(false)` should each land on the right bottom menu. Each should also leave all five pictures at `StartMenuGlobals::startMenuPictureSpots`, scaled and offset. I'll first assert that the found cat is not already at its spot, otherwise the check is empty. I'll run this one at 1600×900 so that scale and offset are both non-trivial. Both tests need the FoundMenuGlobals and StartMenuGlobals includes.

Separately, the name-generator lambdas in `INSTANTIATE_TEST_SUITE_P` take a parameter called `info`. I'll rename it to `paramInfo` everywhere, in the related test files too. My guess is that this avoids a shadowing warning, or keeps the new cases in line with a single convention. Either way it is purely cosmetic.

Some edge cases need care. The found-box test names its cases from `catNames`, which must be unique and valid test names. The game-end cases use plain function pointers and C strings, so the parameter stays trivially copyable. The size assertion of five cat pictures should be an `ASSERT`, so that the loop never indexes past the spots. If any of these new expectations fail, the production code for hint hover, quit restore or picture reset will probably need a fix rather than the tests.